Make Code offers its output styles only as three menu entries (rows, XBM, pages), and only that style is remembered between runs. Users want one Code Style dialog for choosing how the sprite's code is written, with every choice in it kept between runs.

Right now the editor dialog keeps a single CodeStyle in m_codeStyle, which defaults to Rows. Three menu commands set it through OnStyleRows, OnStyleXbm and OnStylePages, all of which go through SetCodeStyle, and OnUpdateStyle checks the current one. The value is stored under one profile key. That works while there is one axis of choice. The output now also varies by language and size, so adding a radio menu group for each axis would multiply handlers and menu entries. I am replacing m_codeStyle with a CodeForm m_codeForm and the menu group with a single OnCodeStyle handler that opens a modal dialog. The three handlers, OnUpdateStyle and SetCodeStyle all go away.

On startup, each of the three profile strings is read on its own, and a missing or unknown one falls back to that choice's default. OnMakeCode then calls EmitCode with the form and takes the code box's description from the layout. The resource file and menu need to be checked for the new command ID. Tests should pick a form through the dialog's radio buttons and OK, then check that m_codeForm matches and that Make Code writes exactly EmitCode's text. Cancel should probably leave the form unchanged.